When the program runs under 32-bit Wine, the process sometimes dies with SIGSEGV at exit, after the run's outcome is already decided. The fix should make process exit clean after HTTP requests made through WinINet, without changing what the requests fetch.

Today HeaderLines builds the request's own headers from RequestHeaders, ending each with CR LF and widening the result. WinINet sends these again to every address a redirect leads to. Nothing in them tells the server to close the connection, so WinINet probably keeps the connection alive for reuse. It then starts a thread of its own to look after that connection. Under Wine, that thread is still waiting when the process ends, and a thread that Wine ends during process exit can crash the 32-bit process with SIGSEGV.

My plan is to append "Connection: close" in HeaderLines, so the server closes the connection after answering and WinINet keeps nothing pooled. Putting it here, rather than tearing threads down at shutdown, keeps the header on redirects as well, since WinINet resends these lines. The cost is losing keep-alive between requests, which should not matter for a few fetches. I should check whether RequestHeaders can already supply a Connection header, because that would produce a duplicate. A test should pin down that the header lines end with "Connection: close\r\n".